On a display that is not 96 dpi, such as 144 dpi, the message box and menus still use a fixed 11-pixel font. They then stop matching the panel, which is drawn to twips. The application font should scale with the screen's twips per pixel so that every surface looks consistent at any dpi.

Right now the LinuxPlatform constructor looks for the first installed Noto Sans CJK family, trying TC, then JP, then SC. It sets that family on the QApplication at a fixed pixel size of 11, the size the twips layout was drawn for. That value is only right at 96 dpi. At other resolutions the panel's twips layout scales, but the message box and menu stay at 11 px and drift out of proportion. Rather than keep a second copy of the family choice here, I want the application font to come from the same place the panel gets its font, QtView::PanelFont, and to pass it screen_->TwipsPerPixelY(). That way the panel, message box and menu all follow one rule. I still need to check that screen_ is already set up when this line runs in the constructor, and that PanelFont keeps the CJK fallback order.

The test harness also needs to run at a dpi other than 96. DesktopOptions gets a dpi field that is passed to Xvfb. PixelsPerInch becomes pure virtual, so every desktop has to report its real value. A scenario at 144 dpi should pin down the panel size and the placement of its controls, and should check that a print still works at that dpi.